When a 3DS model has faces whose indices point past its vertex list, or faces that use non-finite or out-of-range vertices, the loader drops those faces. It logs a line such as "Lib3dsAdapter::CheckChunks mesh Box01: 3 of 120 faces index past its 40 vertices …". That line gives the mesh name but not the file. A scene loads many models, and mesh names like "Box01" repeat across them, so the line cannot be traced back to the file that needs fixing. The dropped-face lines should name the file when the caller knows it. Callers that have no file name should see the lines exactly as they are now.

Today the checker that copies and validates the chunk tree gets only the byte buffer, its size, the output copy and the `why` string. When a mesh's faces are filtered, it prints one or both of two lines through CVersions::Print. The first counts faces indexing past the vertex count, with the first bad index. The second counts faces dropped for non-finite or out-of-range vertices. Both name only the mesh. The caller in CGLmeshObj::LoadRecords does know the path, because it uses it in its own fopen and lib3ds_file_read error lines, but it has no way to hand the path down through ReadBytes and CheckChunks.

I will pass a file name down both entry points: ReadBytes forwards it to CheckChunks, and CheckChunks gives it to the Checker constructor. I could instead put the path into the existing `why` string, but `why` is the reason a file is refused. These lines come from files that are accepted, with faces dropped, so `why` is the wrong channel. Printing a second line from the caller once droppedFaces is nonzero would split one event across two lines and lose the per-mesh detail. The name belongs in the line itself.

In the header I will give the new parameter an empty default. Other callers, probably tests, then keep compiling unchanged. In the constructor I build the prefix once, as the name followed by ": ". When the name is empty the prefix is an empty string, so a caller without a name still gets the old text exactly. The prefix goes into both format strings just before "mesh", keeping the "Lib3dsAdapter::CheckChunks" lead so anything searching for that word still finds the lines. Storing it as a member saves rebuilding it for every mesh. The mesh loader then passes `path` through.

A test should load a buffer holding a mesh with a face indexing past its vertices, once with a file name and once without. It should check that the logged line carries "name: mesh" in the first case and reads as before in the second. A mesh whose faces fail the non-finite check should show the same prefix in the second kind of line. Since the `why` text for rejected files is untouched, existing tests on that text should still pass, though I will run them to be sure.